A finished backup of a virtual machine's disks proves only that the files were copied. It does not prove that the copy would actually start. Administrators want the program to check this now and then: after a successful night, it should boot the copies in a throwaway test domain and see whether the guest comes up.

This needs settings in the [Program] section. One sets how often the test runs, counted in days, with never as the default. One sets how long to wait for the guest agent. One caps the memory the test domain may use. One names a local folder for the test overlays. A job may also set its own interval.

TProgramm holds the program-wide settings from the "Program" section, such as IndexDir and ReadBackDays. Each has a getter, a setter, a default constant and a member with an initializer. Nothing yet describes a boot test of copied VM disks. I need four values. BootTestDays defaults to 0, meaning never. BootTestTimeOut is in seconds, default 300. BootTestMaxMemoryMiB is a ceiling on what the test domain gets, whatever the original machine has, default 4096. BootTestDir is the folder for the test domains' overlays, default /var/lib/pallaston/boottest. The folder belongs to root and is created with mode 0700.

I follow the ReadBackDays pattern: the defaults are static constexpr on the class, so the settings key table can refer to TProgramm::DefaultBootTestDir instead of repeating the literal. Loading clamps bad values the way ReadBackDays does. A negative day count becomes 0. A timeout below 1 falls back to the default, and so does a memory value below 64. The key table repeats those minimums so the settings check agrees with the loader.

The per-job override does not belong in TProgramm. It lives on TCopyFile as BootTestDays, where -1 means the [Program] value holds. It is written only when it is 0 or more, the same convention as the inherited retention values.

Tests should pin down several things. Defaults apply with no keys present. Negative days load as 0. A timeout of 0 and a memory of 63 load as their defaults. Saving and loading again round-trips all four values. A job without the key keeps -1.